The observatory room is a dead end. Once the player is in the observatory, nothing leads back down into the bell tower, and the room's picture shows no way out. The opening text also says "the highest tower of Norvalde", but the observatory is now reached by the ladder from the bell tower. The observatory should get a visible way back down into the bell tower that the player can click. The start text should name the bell tower and point out that the glowing portal on the right ends the journey. This keeps navigation consistent with the other rooms, which all have exits.

At present `Sternwarte()` paints the observatory: the telescope, the bell, the crystal and the glowing portal on the right. `Turm(Skr start)` builds the room's hotspots, and the last of them is "Tor", which runs the ending script `kAbschluss`. The only way out is the portal, which ends the game. Since the bell-tower room is gaining a ladder and a ceiling hatch up to the observatory, the observatory needs the matching way back down. Otherwise a player who climbs up early cannot return without finishing.

I'll paint an open floor hatch in the lower left, roughly from x 24 to 126 and y 404 to 470. It gets a dark opening, the top rungs of a ladder, and a `Schild` labelled "Turm" just above it. That matches the "Sternwarte" sign the tower room puts on its ladder, and the labelled doors the fairground rooms are getting. In `Turm` I'll add a "Luke" hotspot with the arrow cursor. Its rectangle mask, 20,376 to 130,474, is a little larger than the drawing so the sign counts too. Its script changes room to "Turm.lsd" using command 4, the same way the new fairground doors leave. The look text is a short line about the hatch leading down into the bell tower. The room already uses `MaskeRechteck` and `Klickbar` for the portal, so it needs no new helper.

Because the hotspot lives in `Turm()`, "EffekteTest.lsd" gets the hatch too. That is fine, since it is meant to be the same room. One thing still to confirm is the room filename: I'm assuming the bell-tower room is written as "Turm.lsd" by the story part. If it isn't, the hatch would lead nowhere, so I need to check that name. I also need to check that the hatch area does not overlap any other hotspot in the room. The portal mask starts at x 548, so there is no overlap on that side.

The start text changes to "on the bell tower of Norvalde", keeps the line about the stars, and adds a bold line ($B) that the portal on the right ends the journey. That tells the player which exit finishes the game now that there are two. I'll update the file's header comment to mention the hatch. A test should generate the rooms and check that "Sternwarte.lsd" contains a "Luke" hotspot whose script changes to "Turm.lsd". It should also check that the start text names the Glockenturm, that the "Tor" hotspot still runs the ending, and that the generated picture still writes without error.